The ROM-wide pass over every room and state loads each one into the editor's own room on screen, with its lists, tileset and hooks. Afterwards it tries to put the user's room back by reloading it and restoring a snapshot. That restore can fail partway or end with the wrong tileset or canvas state, and the loader has to carry special early-exit modes just for the pass.

The pass should read rooms without ever touching the room on screen. Its picture mode should draw each room on its own. A room that cannot be read should still be reported once per pass.

Today `RunRomWidePass` builds a `PassScope` that disables the forms and sets `ScanOnly` or `BitmapPass` on `program.tools`. It stashes the room on screen and then calls `seams.LoadRoom` for every room and state, which writes into `program.room`. On the way out it reloads the user's room under a `TestCodeList1Tag` guard (2 for a bitmap pass, 1 otherwise) and calls `PutRoomSnapshotBack`. It reports `UserRoomBack` only if both steps worked. The destructor swallows exceptions from all of this. The load path also has to know about the pass through the `ScanOnlyExit` and `BitmapPassExit` outcomes. The cause of the trouble is simple: the pass borrows the editor's working set, and everything after that is damage control.

The loader side is being split so that reading a state (walking states, reading the state record, scroll table and level data) is separate from committing it to a working set. Given that, I want the pass to own a `room::RoomReader` and a local `RoomWorkingSet`. Each visit reads into that set, with a flag saying whether to read the level arrays too. For the bitmap pass that flag is true on the default state. The per-state reads of the scan pass ask for records only. Success is judged by `RoomWasRead` on the returned outcome, and I will no longer compare `LoadedHeaderPc` and friends on `program.room`. The state list comes from `reader.StateItems()` rather than `w.TestCodeList1.Items`.

I considered keeping the snapshot machinery and only hardening it. But every way out of it still depends on a full reload succeeding and on the Tag guard keeping the area map alone, and the canvas can be left hidden. Not touching the room on screen at all removes the whole class of problems. So `PassScope` shrinks to a `FormsDisabled` guard, and `UserRoomBack` is no longer set. The result struct and its callers still need a look, and the field is probably best removed.

Alerts change too. The reader does not alert on its own; a `NoSuchState` read asks nothing. So the pass can no longer rely on the loader's alert 5 and then mask it. I'll add a small helper that calls `ShowMessage(kAlertCorruptedRoomHeader, kAlertMaySuppress)` on the first failure only. The user's suppress choice is probably respected by `ShowMessage` itself, and I no longer have to toggle `AlertSuppressMask` and undo it later.

Callers need the room read, so each visit gets `v.Room`: it points at the local set when the read worked and is null on failure. Picture callers can't use the canvas any more, so I'll add `PassRoomDrawing`. It opens its own `lunar::Session` on `RomPath` (only when the path is non-empty). It copies the brightness, switches, `LayersUnlocked` and the block-type overlay hook, and uses an empty scroll overlay, because the marks belong to the room on screen.

`PassRoomDrawing` caches the tileset by tileset index, CRE set and area 6. It gives `LoadTileset` no temp folder, so nothing the on-screen tileset left behind is overwritten. An index at or past `kTilesetCount`, or an image that isn't open, draws with empty sheets. A room whose `Layer2` has at most one entry forces `mnuLayer1` on for that drawing only, then restores the switch. The loader header loses the two exit outcomes and the mention of the two flags. Those flags on `tools` probably go away wherever else they're read.

The tests should pin down three things. First, a `RoomReader` read of a non-default state into its own set gives the right items, tileset, width, labels and `LoadedStateCode`, and leaves `Layer1` empty for a records-only read. Second, a full default read fills `Layer1` with 512 entries, and a missing state leaves the set unchanged without asking anything. Third, throughout, `program.room` keeps its loaded state, its layers, and its list items, selection and colours.